Clearing write protection can damage Status Register-2 on Winbond-style parts. On many of them a one-byte Write Status (01h) zeroes Status Register-2, which drops Quad Enable and the lock bits. Some parts ignore the second byte of 01h and only take Status Register-2 through 31h. The chip's SFDP Quad Enable Requirements already say which kind of part it is, but today they only decide where QE lives. Status writes should follow those requirements, so a clear leaves Status Register-2 as it was, apart from CMP.

The chip description should also record three things. First, whether Status Register-2 has to be probed. Second, whether the part uses individual block locks, either through Winbond's WPS or Macronix's WPSEL. Third, whether it has Micron's Flag Status Register. Where several list rows share one ID, these should be reported only when every one of those parts agrees.

Right now `SettleParts` takes a `QuadEnable` location that has already been derived from SFDP, and passes it to `KeepQuadEnable`. That only adds the QE bit to the bits a clear keeps. The raw 3-bit requirements value is lost before this point. So 001b and 101b, where a one-byte 01h clears Status Register-2, look no different from 100b, where the second byte is honoured. They also look no different from 110b, where only 31h writes that register. The clearing methods in the family layout stay exactly as the chip list set them, whatever SFDP says.

I plan to change `SettleParts` to take the raw requirements as an int, with -1 meaning unknown, and derive the location inside it. The raw value then goes to a new `ApplyQuadEnableRequirements`, which still calls `KeepQuadEnable` and then adjusts how the status registers are written.

The rules are as follows:
- **110b:** any StatusWrite or StatusWriteBoth becomes StatusWriteSeparate.
- **001b, 100b, 101b:** a plain StatusWrite becomes StatusWriteBoth, unless the layout already writes Status Register-2 separately. In that case I leave its method alone.
- **Both of those cases:** every Status Register-2 bit except `complementBit` is kept, so CMP can still be cleared.
- **Any value from 0 to 6:** `probesStatus2` is turned off, because SFDP already says where QE is.

I am not patching each vendor row, because SFDP speaks for the actual chip in hand, while a row may cover relabelled parts.

The new `probesStatus2`, `blockLockMode` and `flagStatus` fields describe commands (35h, 3Dh/3Ch, 70h) that a part may not accept. So when rows share an ID, the merge has to be conservative. The two booleans are AND-ed across the parts. A block-lock mode that differs between parts collapses to None. All the family tables will need the new fields filled in; that still needs a look across the chip lists.

For tests, I want a Winbond-style model whose SFDP answers each requirements value. The following should leave QE and SR2 intact after a clear:
- 001b and 101b, where a one-byte 01h clears the register;
- 100b;
- 110b, where only 31h works;
- 010b, where QE is in Status Register-1.

The shared-ID descriptions should show the probe, WPS/WPSEL and FSR flags, and the walk count over the shipped list needs updating.